The radio service client trusts the size of what the service sends. A playlist answer full of overlapping "id": markers makes it copy a tail of the answer for every marker, which can run to many gigabytes. A song field of any length is taken as it is. Separately, lyric and cover links that contain a space, as the service really writes them, are refused outright, so those lyrics and covers never load. I want ids and song fields longer than any real one to be treated as absent, memory to stay small on hostile answers, and spaces in links to be escaped and fetched.

Today FetchPlaylist hands the whole answer to ExtractAllBetween with the "id": and ,"type" markers and no limit. Every occurrence of the left marker starts an item that runs to the next right marker, and items overlap. If an answer has a very long run of "id": markers and one ,"type" at the end, each item stretches almost to the end. Copying all of them grows with the square of the answer's length. FetchSongLink and FetchSongInfo call ExtractBetween the same way, so a title, artist, album, link or rate can be as long as the answer.

The fix is a length bound applied during extraction, not a filter afterwards. Filtering the list after ExtractAllBetween returns would still have built every oversized copy first, and that copying is the cost. So the playlist scan takes kSongIdMaxLength, and the song fields go through one small helper that passes kSongFieldMaxLength to ExtractBetween, searching from the start of the answer. Anything at or over the bound counts as not there: a missing title, or a playlist item that is skipped. The rest of the answer is still used, so a following valid id is kept. Overlapping items that are short enough are still returned as before. I keep that behaviour and only bound it.

For the memory test I want a real guarantee, not a timing guess. On this platform I can read the current address-space size from /proc/self/statm and lower RLIMIT_AS to that plus 1 GiB while FetchPlaylist runs, then restore the saved limit. If the scan still copied whole items, 200,000 markers would need far more than that, and the allocation would fail the test instead of eating the machine's memory. I only lower the soft limit when it stays under the hard maximum, and I do nothing if statm cannot be opened. Afterwards the test pins the exact outcome. The number of kept items is how many five-byte "id": prefixes fit below the bound, the last item is "5", and the first item's length follows from that count.

Smaller cases go into the existing data tables. In the song-link table, a title of exactly kSongFieldMaxLength characters reads as an empty title while the artist still comes through. In the playlist table, an id of kSongIdMaxLength digits is passed over and the 5 after it is kept. A three-marker answer shows which overlapping items survive.

Links are the other half. Lyric and cover links from the service contain plain spaces, and the current URL check refuses them. Probably the request path should percent-escape a space and keep refusing control characters and line breaks. So the unsafe-URL test no longer lists a space in the song id. The download check there switches from a space to a \x01 byte, so the refusal is still exercised with a character that stays refused. A new test serves a lyric file and a cover whose names contain spaces, only at their %20 paths. It then expects the lyric text and cover bytes to arrive.

Whatever does the escaping, probably DownloadBytes or the shared URL check, still needs a look. It must escape the space once, before the request, and must not double-escape a link that is already escaped.